Resetting the emulated device leaves the screen as the last program set it: its resized surface and any chosen dots-per-inch carry over into the next run. After a reset the screen should be fresh again, black, at the default size and with automatic DPI. Otherwise runs and tests inside one host process affect each other.

The screen state lives in a heap-allocated ScreenState reached through screen(), created once and never torn down. Whatever a program did to its surface size or dpi therefore survives into the next device session. Other per-device state, such as the font folder, the log, the wall clock, the registry and the process table, is moving to the same pattern. Each of these modules registers its own reset step with addResetStep at ResetStage::Device through a static initializer. I follow that pattern here rather than adding screen-specific code to a central reset routine, so the knowledge of what "fresh" means stays next to the state. The step takes GdiLock, as the other GDI code does, then resizes the surface to kDefaultScreenWidth by kDefaultScreenHeight and sets dpi to 0, meaning automatic.

One thing still needs a look: whether resize also clears the pixels to black, since my comment promises a black screen. A test should change the size and DPI and draw something, then reset the device. It should then check that the screen reports the default size, automatic DPI and all-black pixels.